The unit tests still check outgoing network traffic against a separate unit-command outbox that records loose fields such as unit, x, y and value. They should check the real packets the multiplayer game sends, including command, ordered values, recipient and label. Otherwise they can pass while the actual wire messages are wrong.

The settler-founding test currently walks g_UnitCommandOutbox.GetSent() and counts a CommandRequestPlaceBuilding whose kind, x, y and building match, plus a CommandUnitDied whose float value is 1.0. Those fields belong to the outbox's own struct, not to what goes out. The other unit-lifecycle, transport-ship and king-shelter tests are moving to g_MultiplayerGame.GetSent() and ClearSent(), so this test has to follow them. I'll iterate CMultiplayer::SSentPacket entries instead. For each, I read the packet's Command() and the positional Value(n) slots.

For the place-building request, I want slot 0 to be Ref(keep), then the settler's player, CastKeep, and 9 and 9 as the coordinates. The packet must also go to CMultiplayer::HostSlot, because a client asks the host. The torn-apart death becomes CommandUnitDied with Value(1) == 1 and the label "Unit died". Matching on the label as well probably guards against some other packet that reuses the same command number. The checks that stay the same are exactly one request, exactly one death, and a settler that is off the map. The slot order here is my assumption about how the game packs this request, and it needs a check against the sending code.